The lookout shared library exports the archive and temporary-folder helpers (archive-name detection, the free-space margin, event-log extraction, temp folder creation and removal) as if they were public API. Only the event viewer is meant to be used from outside. Exporting the helpers ties us to their signatures and widens the library's symbol table for no gain. The helpers should become internal to the library. The viewer should keep cleaning up the folder it unpacks an archive into on every path out, including a constructor that fails partway, and should still report that folder to callers.

Today every function declaration in the extraction header carries ORVEX_LOOKOUT_API, and so does everything in the temp-folder header, including the class TempFolder. The viewer manages its own folder with an optional path, temp_dir_, and a flag, temp_dir_made_. A try/catch around the whole constructor calls clean_temp_files when something throws after the folder was made and swallows any Error that cleanup raises. That is the same job TempFolder already does in its destructor, done a second time by hand, and it is the reason the viewer still needs these helpers at all.

I want to drop the export macro and the lookout_export.hpp include from both headers, so the functions and TempFolder become internal. The viewer itself stays exported. Because orvex::TempFolder is no longer exported, the viewer's header cannot hold it directly. Instead it forward-declares a private nested class TempFolder, defined in the .cpp as a thin subclass that inherits the constructors, and keeps a unique_ptr to it. The destructor of that member removes the folder whenever construction fails after the folder exists, so the try/catch goes away. The constructor then simply calls extract_events_from_archive when the path is an archive. temp_dir() can no longer hand out a reference to a stored optional, so it becomes an out-of-line function that returns an optional built from temp_folder_->path(), or nullopt when there is no folder.

Other code needs checking. Anything outside the library that links against these helpers, such as tests or tools, will stop linking and either has to move inside the library or go through the viewer. Every caller of temp_dir() has to cope with a value instead of a reference. The comment on temp_folder_ says show_events removes the folder as its final step and reports a failure, so that path needs to match. The archive test for a log stored with no permission bits now expects the viewer to read the copy it made and print ids 1 and 2 with status 0. I should confirm which part of the extraction makes that copy readable and keep that case pinned.